The main-window tests each build their own setup with a temporary settings file, recorded messages, a loaded MainWindow and a product chooser. A new compare-window test needs the same setup. Tests should share one window setup so new main-window tests don't copy it again.

This test file defines a local Window struct in an anonymous namespace. It does several things. It creates a QTemporaryDir and RecordingMessages. It builds MainWindowOptions with the messages and a settings file from settingsFileIn(dir). It constructs and loads a MainWindow. It offers chooseProduct, which sets the "Combo1" combo to the product's data index, and a templated get() lookup by object name. The new EEPROM compare test needs exactly this, plus extra hooks. So I'll move the struct into a shared support header, mainwindowharness.h, as MainWindowHarness, keeping the same members and methods. Here I only alias Window to it so the existing tests read unchanged.

I'll inherit from the harness in the compare test rather than copy the struct, so that test can add its own fields. Including the harness header probably brings testutil.h and recordingmessages.h with it, so those two includes can go from here. Nothing else in this file should need to change, and the existing tests should pass as before.